When parameters are printed from the parameter editor while it holds changes that have not been sent, the report gives no hint of this. It looks as if it shows what the machine runs. The printed page header should say how many values are unsent, so a reader can tell.

Today PrintParameters passes reportHeader() unchanged to drawParameterReport, so the parameter report knows nothing about the editor's state. The editor already opens the print dialog from AfdrukkenClick. The simplest channel is for the editor to set UnsentValuesProperty on the dialog to aantalGewijzigd() just before exec() and reset it to 0 afterwards. That way a print started from elsewhere never carries a stale count. I'd rather not make the print form query the editor directly, which would couple the two forms.

On the print side I add a const parameterHeader() that copies reportHeader() and fills opmerking with texts::Afdrukken("NietGezonden") only when the count is above zero. The page-header writer then needs to draw opmerking right-aligned on the type line, and the text resource needs the new key. Tests should check that the dialog sees 0 with no edits, 2 after two edits, and 0 again after closing.